The query that reserves ids for a batch's new frames resolves the frames table's serial sequence once per requested id rather than once per batch. Large batches pay that lookup again and again. The sequence should be resolved a single time for each call, while the query still returns one row of new ids.

kNewIds calls nextval on a sequence that comes from pg_get_serial_sequence('frames', 'id') in a subquery aliased q, cross-joined with generate_series(1, $1::int), and folds the results into one array with array_agg. The planner can flatten a simple subquery like q into the outer query. Once that happens, the lookup and the regclass cast are probably evaluated for each generated row instead of once. The result is the same either way, so nothing is broken. It is just wasted work that grows with the batch size.

I want to keep the single statement rather than split it into two round trips or hard-code the sequence name. Adding OFFSET 0 inside the subquery is the usual PostgreSQL way to stop it being pulled up, so q is computed once. The query's output shape and its $1 parameter stay the same, so callers need no change. I'll update the comment to say why OFFSET 0 is there. A test should check that a batch of n still yields n distinct ids in one row. A test can't observe that the lookup runs only once, so for that I'd read EXPLAIN.